Today the debugger only works at machine level. Breakpoints take raw addresses only. A stop reports nothing but the PC. Breakpoints have no numbers and no conditions. Users debugging C programs want source-level help. They want to set breakpoints by FILE:LINE or by function name, with an optional "if COND" condition, and to run until such a location. They want to see where a stop or a breakpoint falls in the source, and to step by C line or finish a function. Symbols should come from the program's .cdb file. Without this, every C-level question has to be answered by hand from listings.

Right now DebugSession::Start only checks for an ICE and stores the outcome. Stopped records the PC and prints "stopped at" with the hex address. AddBreak asks the host for the breakpoint, logs a JSON entry and prints "breakpoint at ADDR". Go and Until hand control to the host and report whatever stop comes back. The session keeps no list of its own breakpoints, so a breakpoint has no number, no condition and no source context.

I want the session to own symbol information. Start loads the symbols once the ICE outcome is ok, and a symbol load failure becomes the start outcome. Stopped calls a DescribeStop helper to add source location details to the output and data. AddBreak takes an optional condition string and records each breakpoint in a breaks_ vector with a running number. It prints "breakpoint N at ADDR", then the source description from cdebug::DescribeAddress when there is one, then "if COND". It also puts the number into the last JSON breakpoint entry. The hardware cannot evaluate C conditions, so Go and Until call a RunPastFalseConditions helper that keeps resuming while a condition is false. Until passes its target address so that stopping there still counts.

Edge case: a condition that cannot be evaluated should not loop forever or be silently treated as true. The plan is for it to leave a message in conditionError_. Stopped then reports the stop and fails with kFailed, saying the breakpoint's condition cannot be evaluated, and clears the error so that the next run starts clean. An empty DescribeAddress result adds nothing, so code without symbols still prints as before apart from the number.

Elsewhere, the CLI's until and break parsing moves into the source commands, with RunUntil and SetBreakpoints. The download path records the downloaded file so that symbols can be found beside it. Next, into and finish are new commands. Tests should cover breakpoint numbering and the JSON "number" field, the condition echo, a false condition running past, an unevaluable condition giving the kFailed message, and the source line shown on a stop.